The trace file's value-form test pins how a character value is written only for NUL and carriage return. A line feed and an ordinary printable character are not checked. A raw line feed would split one trace entry across two lines, and a plain character should appear as itself in single quotes. I want a line feed written as '<LF>' and a normal character such as x written as 'x', both pinned in the test, so that a regression in either form is caught rather than silently corrupting trace output.

Today ValueFormsAreWrittenExactly sets the level to 4 and logs a handful of values through trace.Char, trace.Str and the other typed writers. It then checks that the collected text contains each expected "F : name = value" fragment. For characters it checks only L'\0', which must come out as '<NULL>', and a narrow '\r', which must come out as '<CR>'. Nothing covers a line feed, and nothing covers the ordinary path where a printable character is echoed between quotes. Either could break unnoticed. A line feed matters most, because written raw it ends the trace line in the middle of an entry.

I'm adding two wide-character calls next to the existing ones: trace.Char with L'\n' under the name lf, and with L'x' under the name x. I'm also adding the matching fragments "F : lf = '<LF>'" and "F : x = 'x'" to the expected list, right after the CR entry. I'm adding to the existing table rather than writing a separate test because the test already uses the same Contains loop, and its failure message prints which fragment is missing. Adding the new strings pushes the following entries onto new lines, but the set of earlier expectations is unchanged.

The Char formatter probably already maps '\n' to <LF>, but that still needs a look. If it doesn't, the formatter has to gain that mapping in the same change, or the new expectation will fail. The test pins both sides: the special control characters keep their bracketed names, and a plain character keeps its literal quoted form.